When the supervisor runs as a system service, the service manager's reload control does nothing. An administrator who changes the services folder has to go through the command file or restart the whole service. The service manager should instead be able to ask for a reload at any time, and it should learn whether the reload worked or why it failed. This must hold even when no sub-service has a watch and no command file is configured. A request that arrives while the service is still starting should be served once the start has finished. A request that arrives while the service is stopping should be refused or dropped, never left hanging.

Today StartWatching returns early with "no need to watch" when the definitions have no watch and no command file is set. In that case no watchdog thread exists at all. The watchdog is also the only thread that swaps the definitions list, which is the reason WakePausedRunners takes no lock there. So a reload has to run on that thread. Running it on the thread that asks would race with the watchdog's own reload command. Two things follow. In service mode the watchdog has to exist even with nothing to watch, so I set an atomic WatchForReloads_ from PrepareServiceMode and add it to the early-return condition. And a request has to be handed to the watchdog and then woken with RunSoon. Doing the reload on the caller's thread is the tempting shortcut, and it is the wrong one.

The request is a queue of callbacks under a new PendingLock_, with Watching_ and Starting_ kept beside it. RequestReload is refused with false when the supervisor is neither starting nor watching. Otherwise it queues the callback and wakes the watchdog only if the watchdog exists. A request made during Start therefore waits. At the end of StartWatching I set Watching_ under the lock, and if anything is already queued I call RunSoon, so early requests are not lost. StopWatching clears Watching_ and drops every queued request under the lock, and only then tears down the watchdog. After that point no caller can reach a Watchdog pointer that is going away. The dropped callbacks are never called, and the header comment has to say so.

On each tick, WatchEverySecond first swaps the queue out. If the queue held anything, it runs ReloadServices once, because several waiting requests make one reload. It catches std::exception into an error string, logs it, and calls every callback with that string, which is "" on success. The callbacks run outside PendingLock_, so a callback can call RequestReload again without deadlock. A request can also arrive while a tick is still running. To serve it right away instead of after a full period, I check the queue again at the end of the tick and return 0.

Resume has the same problem. It takes the lifecycle lock that Start holds, so in the same cycle Start gets a SetStarting mark and Resume becomes a deferred flag. TDaemon gets the virtual RequestReload and PrepareServiceMode with defaults that do nothing, and ServiceMode wires the host's OnReload to them.

Tests should cover these cases. With no watch and no command file, a reload in service mode still reloads and reports "". A failing reload reports the error text. A request made during Start is served after the start. A request made after Stop returns false and its callback never runs. Several requests queued at once cause one reload and all get their callbacks.